The GUI driver still returns the null object when a program asks for a text area or a list box, as though both were deferred work. Programs need real, working multi-line text areas and list boxes. The controls test suite should stop treating them as unsupported classes.

Right now the test named ClassesOfLaterWorkGiveTheNullObjectAndNodesRaise checks that NewTextArea and NewListBox give back a false (null) gadget when they are parented to a window. It also checks that creating a GADGET_NODE raises an error containing "chunks", and that an unknown class id such as 99 gives the null object. Once the driver builds real text area and list box controls, those two expectations will fail. Simply deleting them would leave the name describing a "later work" category that no longer holds the classes it was written for.

So I rename the test to UnknownClassesGiveTheNullObjectAndNodesRaise and keep only the node and unknown-id checks, plus the DesktopGadget identity check. The new controls still need their own tests elsewhere. Those tests should probably check creation under a window, the correct parent HWND (group boxes have an inset inner window, so that case needs a look), and basic item and text behaviour.